Today the updater downloads the whole new program beside the installed one, and only afterwards fetches a detached signature to check it. It trusts the download's own announced size, which may be missing. It never asks whether the offered release is actually newer than the running one, so an older or identical signed release would be reinstalled. I want the updater to learn the release's version, size and digest from a small signed description published next to the program before it writes anything. It should refuse releases that are not later than the running one, and stop a download as soon as it exceeds the stated size. It should report success only when the installed file really is the new program.

Right now UpdateDownload moves through Idle, Program, Signature and Installing. start() opens a temporary file beside the target and fetches the program, hashing it into hash_ as it streams. Then it fetches the address with ".sig" appended, capped at kMaxSignatureBytes, and checks that signature against the release key before handing the file to the installer. expected_ comes from Content-Length and is 0 when the server gives none. Nothing in this path knows which version is being installed, and nothing limits how much gets written before the check.

That order is the root of the problem. Authentication happens last, so an unverified body of any length reaches the disk first. A detached signature over the digest also carries no version, so I have nothing to compare with the running build. I don't want to bolt a version string onto the .sig fetch and keep the order. Instead I'll fetch a signed manifest first: the program's address with ".manifest" appended, read by ReleaseManifest. It names version, size and SHA-512 digest. The phase order becomes Idle, Manifest, Program, Installing. After the manifest is verified and isNewerVersion accepts it against runningVersion_, expected_ takes the manifest's size and only then is the temporary file created. The caller supplies the running version through setRunningVersion, and kMaxSignatureBytes goes away.

Edge cases in the manifest phase come first. readManifest reads at most ReleaseManifest::kMaxBytes + 1 in total and fails once the text exceeds kMaxBytes. manifestFinished checks the transfer error, drains any last data, and checks the HTTP status when the reply is HTTP. It then drops the reply before parsing, and it refuses a version that is not newer, naming both versions in the message. A failure to open the temporary file now goes through fail() rather than finishLater(), since a reply has already been in flight. In the program phase I'll refuse the download as soon as received_ passes manifest_.size, not at the end. At the end, size and digest must both match. After the installer runs, I'll hash the file at the target with a static fileDigest helper and compare it with the manifest, so a rename that silently left the old program there is not reported as success. The stall timer is restarted on manifest reads too.

Other pieces move with this. The test rig's key helper signs a message directly and builds a manifest with ReleaseManifest::signedText. offer() publishes /Tavrin.exe.manifest, and a badly signed offer names altered content. The rig runs as version 1.2.2 against release 1.2.3 and installs the old program on construction. The benchmark's server child serves a manifest file instead of a signature. The header comment, the expectedSize() note and the member list (manifestText_, manifest_, runningVersion_ replacing digest_ and signature_) all need updating.

Tests should pin down several things. A release whose version is equal to or older than the running one is refused before any temporary file appears. An oversized manifest fails, and a missing manifest or a non-2xx manifest fails with the manifest error. A program longer than the manifest's size is stopped early and leaves no leftovers. A digest mismatch is refused. A good release ends with the target holding exactly the new bytes.